In dynamic LTR mode, each traffic report reads the missed-packets register directly to decide whether to set the latency requirement. That register clears when read, and the receive statistics group also reads it for its "Missed Packets" counter. With two readers, whichever reads first takes the frames away from the other. Missed frames then vanish from the statistics, or a report misses frames the statistics already took and clears the requirement it should have set. Both must see every missed frame. A device that is gone must still set the requirement at a report.

Today UpdateDynamicLtr sets the requirement when ReadRegisterUnchecked(VASK_MPC) is nonzero or when the received bytes exceed m_packetBufferSize times the elapsed milliseconds. Otherwise it clears the requirement. The read happens under m_registerLock. MPC clears on read, and the receive statistics group keeps its own counter of the same register. So the two readers split the frames between them. Neither sees the whole count, and the outcome depends on which reads first.

I don't want two raw readers on a clear-on-read register. I'll give the LTR object the statistics group's HardwareCounter through a set-up call made after Bind. The reports then read through that counter. Its Update accumulates a running total, so every read adds to one total and nothing is lost, whichever caller reads. A report decides by comparing that total with the total at its own last look, kept in a ULONG64 guarded by m_registerLock. A changed total means frames were missed since then. If no counter was shared, for example because the group could not make one, the reports are the register's only reader and the current direct read stays as it is.

There are edge cases. If the counter's Update fails, probably because the device is gone and the read came back as all ones, the report should choose the requirement, the same as a direct read of all ones would. I also have to be careful not to move the remembered total on a failed read. The header comment and the set-up order need to mention the new step, and whoever assembles the statistics group has to hand over its "Missed Packets" counter. That wiring is in code I still need to check.

The unit test should share a counter built on kMissedPackets and cover three cases. First, the report reads first: it sets the requirement, the counter's total is still 2, and a report with nothing new missed clears it. Second, the statistics read first: the total is 5, the next report still sets the requirement, and the total stays 5. Third, after surprise removal, a report sets the requirement without writing the LTR register, and the total is unchanged. A device-level test should check that the banner's "Missed Packets" line matches the frames the receiver counts as missed, in both read orders.